When the device's pressure unit switches between MPa and kgf/cm², pages not read since keep showing pressure numbers in the old unit under the new unit's caption. The next write would then store those numbers as if they were in the new unit. Every pressure field on every page should be shown again in the current unit.

Right now SetPressureUnits walks every binding and flips the unit switch on pressure bindings (type 13), and nothing else. The captions change in ApplyPressureUnitCaptions, but a page that has not been read since still holds the number it formatted in the old unit. A later write would store that number in the new one. The fix is to redisplay each pressure binding from its image. I'll add a second pass over all groups (ForEach with -1) that calls ResetAveraging and then Show on each pressure binding. Averaging has to start over, or old-unit samples would get mixed in with new ones.

I'm keeping this separate from SetPressureUnits so the frame can call it only when the unit actually changes, which it tracks through pressuresInKgf_. Show can throw platform::Exception. I'll catch that per binding and pass the message to an onError callback, so one bad field doesn't stop the rest. A test should switch units on an unread page and check that the shown value converts, that averaging is reset, and that a throwing binding only produces a logged message.